When the Help window opens on a topic, keyboard focus lands on the emergency bar's first button rather than on the topic's page. A keyboard user has to tab away before Space or the arrow keys scroll the help text. The help window should open with focus on its page, and the first Tab should still reach the emergency bar.

Today `show()` sets the window title and content and then calls `MBWindowFrame::bringToFront(window)`. Nothing chooses where focus starts. Qt probably hands it to the first focusable widget in the window, which is the emergency bar's first button. The keyboard handling now lives in one place, and the help viewer's scroll area should be a marked page (probably through the content frame). So the fix is to call `MBKeyboard::focusPage(window, true)` right after the window is brought to front. The `windowOpens` flag makes the next Tab go to the window's first control and Shift+Tab to its last, as though nothing had focus yet. That matches how the main window behaves when it opens.

I pass the whole window rather than a particular child, because `focusPage` looks for the first shown page under `within`, the window included. It returns false when there is none. That outcome probably does no harm, but it needs a look if the help content marks no page. The ordering matters: focus has to be set after `bringToFront`, so the window is shown and active when it takes focus. A test should open help on a topic and check three things. Focus should be inside the help viewer's page, not on an emergency bar button. Space should scroll the page. One Tab should move focus to the emergency bar's first button.